When an MDI child in a skinned MDI parent is maximized, its frame buttons do not show on the parent's skinned main menu bar, so the user cannot minimize, restore or close it there. They should appear while any child is maximized and go once none is.

Today the MDI message handler only tracks state on WM_MDICHILDMAXIMIZED and WM_MDICHILDRESTORED. It sets FMDIChildMaximized, clears it on restore only when FindMaximizedMDIChild finds no other maximized child, and repaints the non-client area. The skinned menu bar the Lumivex already holds in FMainMenuBar is never told, so it keeps drawing just the menu items. I will forward both events to the bar, calling MDIChildMaximize and MDIChildRestore, and guard against there being no bar. That needs the menu bar header included here.

The tricky case is one child maximizing while another restores. The restore notice is forwarded even when another child is still maximized, so the bar itself probably has to check for that; this still needs a look. A test should attach a bar with one menu item and maximize child A. It then checks four buttons with the item count unchanged. Next it maximizes B, restores A, and checks the buttons remain. Restoring B should leave no buttons and the single item intact.